The guard that marks a list session busy while a command or save runs lives only inside the session's implementation file, so nothing else can hold the session busy. Other code that runs long, event-pumping work on a session needs the same guarantee that nothing else starts meanwhile.

Today TListSession::BusyScope is a nested class defined in the .cpp. It calls setBusy(true) on construction and setBusy(false) on destruction, and it is non-copyable. Its comment says why it exists: command and save progress windows let events through, so nothing else may start until they finish. Because the class is defined only in this file, any other component that drives a session through similar progress UI cannot use the guard. Its only option would be to call setBusy by hand, which would skip the reset if an exception or early return happened.

I'm moving the guard into its own header, listsessionbusy.h, and including it here so existing uses keep compiling. Whether it stays nested in TListSession or becomes a free class with a friend grant or public setBusy still needs a look at the header and the class declaration. The same goes for any forward declaration in listsession.h. A test should check that a session reads busy inside the scope and not busy after it, including when the scope unwinds early.